Vesk still runs without an editor, and its core class keeps its own copies of things the rest of the plugin suite already shares: program storage with names, parameter index checks, parameter names and labels, and the effect, product and vendor strings. It also includes its own headers by relative path, unlike the other plugins. Vesk should join the suite on the same footing as its siblings. It should ship with its editor, the editor should follow parameter changes made from any source, and a failure to build an instance should be reported cleanly to the host.

Today VeskCore derives from AudioEffectX directly. It defines a VeskProgram struct holding 20 atomic floats and a 23-character name plus terminator. It finds the active program through currentProgram() and guards indices with a private valid(). It overrides getParameterName, getParameterLabel, getEffectName, getProductString and getVendorString, and returns 1000 from getVendorVersion. The wrapper Vesk hard-codes kHasEditor to false, and its makeEditor returns nullptr, so the plugin has no user interface. The includes of vesk_chain.h and vesk_design.h are relative, and the members spell out vesk:: even though they sit inside namespace vesk.

I want VeskCore to derive from SuiteEffect. The name, label, vendor and version overrides then go, since the shared base probably supplies them. I still need to check that it reports the same strings and version, so hosts see no change. The per-plugin program struct becomes ProgramBank<kNumPrograms, kNumParams, kProgramNameLength>. The name length of 23 moves into the class as a constant. I keep the note that programs hold values as sent rather than as played, because that is the difference from the snapped value array. currentProgram() and valid() go as well, and the .cpp has to use the bank's accessors and whatever index check the base offers. Includes become project-rooted, and the redundant vesk:: prefixes are dropped.

Construction can now throw std::bad_alloc, and createSuiteEffect is what turns that into a null instance, so the header should say so. On the wrapper side, makeEditor becomes a bool that builds an Editor which attaches itself. If that fails, oome is set and the entry point discards the instance. Vesk::setParameter forwards to VeskCore and then to the editor when one exists. The setParameter comment should promise the redraw, so callers know a host-driven change reaches the screen.

At the same time the chain moves to takeNewest with a seen generation. It also moves to a templated runSegment and to the suite's recovery rule, through memoriesSane and clearMemories. Tests should pin down that the optimised chain still matches the reference bit for bit at every awkward block length, whether replacing in place or accumulating. They should also pin down that program names, indexed names and stored unsnapped values behave as before under the bank.